The host simulator has no support for the lock, mutex and semaphore wait detectors. It cannot list jobs waiting on object locks or mutexes, and it has no semaphore sets, so the client's wait-detector windows cannot be exercised against it. The host should run those detector programs and wait commands. Tests also need to know which data folder the host keeps object locks in, so they can set up lock conflicts.

The simulator builds its features from a static list in features(): usage, reports, policies, explain, work management, audit, OneWorld and the rest. Nothing serves the wait detectors. The new waits feature installs itself through HostFeature::install like the others. It registers the wait host commands and the YKLOCKCF, YKMTXWAIT and YKSEMWAIT programs, so enabling it only takes one more static instance appended to that list. Because it is a feature among the others, it stays out of the core server, and feature-level tests can pick it up the same way they pick up the rest.

Tests of lock waits have to create conflicting object locks. ObjectLocks is constructed from the storage's data directory, so the test needs that folder. I am exposing HostSimulator::dataDir(), which forwards to m_context->storage().dataDir(). The alternative, letting tests reach into the context, would widen the public surface more than needed. A test should check that the three programs answer once the simulator starts. It should also check that a job blocked on a lock shows LCKW while blocked and not afterwards, and that dataDir() matches the folder the index allocate command locks in.